Creating a host session checks the requested pinned host pages only against the machine's total physical memory. A protocol can therefore pin nearly all of RAM and push the kernel into killing other processes. The limit should be the memory actually available, and the refusal message should say so.

Today `HostSession::create` sums the page sizes, saturating at UINT64_MAX, and compares the total with `Platform::physical_memory()`. On Linux that is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, or UINT64_MAX when sysconf gives nothing. Pinned pages are populated and resident, so physical memory is the wrong ceiling: whatever is in use by others is not really ours. I am replacing the hook with `available_memory()`, which reads the kernel's MemAvailable from /proc/meminfo. That figure counts free memory plus droppable caches, and I clamp it to physical memory. If the file or the line is missing, it falls back to physical memory, which is the largest value when physical memory is unknown.

Every Platform implementation has to follow the rename. That includes the fake device's field, now `available_memory_bytes`, and the timing wrapper. The error text becomes "bytes of available memory", so the expected strings in the tests change with it. The existing boundary test (112 vs 111) keeps working once the field is renamed. I'm also adding a test that the real Linux figure is nonzero and does not exceed physical memory.